The envelope "multiply by coefficient, then zero below a floor" step is written out by hand in several voice renderers. Each one defines its own floor constant (1e-15, 1e-16, 1e-18) and its own way of spelling the step. The behaviour should stay identical, sample for sample, but this step should live in one shared place so the renderers can't drift apart.

In the hi-hat renderer I keep a local EnvelopeFloor of 1e-16f. The click and strike envelopes are each multiplied by their decay and then set to zero if they fall below that floor. The same pattern shows up elsewhere under other names: a BodyFloor for tom bodies, a 1e-18f floor on strikeEnv in the low-mode renderer, and a local decayed() helper on the articulation side. My plan is to route all of these through one shared decayThenFlush(level, coef, floor) and use shared floor constants named by exponent (EnvelopeFloor15, 16, 18), so each renderer keeps its exact threshold. I'm not collapsing everything to a single floor, because that would change output.

The helper has to use strict less-than, like the current code, and a value sitting exactly at the floor must survive. The metal and noise envelopes in the hat don't flush today, so I leave them as plain multiplies. A test should render each voice type and compare the output bit for bit against the current output. It should also include a case where a level lands exactly on the floor.